Several views build their Qt style sheets by hand, often with the same rgba strings and disabled or focus rules copied from place to place. The header's brand-tinted text buttons, the dividers and the footer buttons drift apart easily when one copy is changed and another is not. These views also reach a global platform-services singleton to get the workspace for opening URLs or exporting, so they cannot be tested with a substitute workspace. The styling should come from one shared source, and the workspace should come from what each view is given.

In MainContentView::buildHeader the divider gets a literal "color: rgba(127,127,127,90);" sheet. The brand colour from AppTheme::legible is fed into a hand-built QPushButton sheet: borderless, 4px 6px padding, an underline on focus, and the brand's RGB at alpha 90 when disabled. BulkActionsView's actionButton repeats the same pattern without the border rule or the focus rule and with different padding. Its dividers use the same grey at alpha 60. Pulling all of this into a shared Styles helper removes the copies. The helper needs parameters for the divider alpha, the padding and whether the focus underline is included. The resulting sheets must still match what each view produces today.

runExport takes the workspace from Platform::services(). PluginListView and ManufacturerFilterSection do the same, and UpdateBanner does too. Each of these views except UpdateBanner already holds the view model, so I read the workspace through m_viewModel.services() and do not add a new constructor argument. That keeps the dependency in one injected place. UpdateBanner has no view model, so it takes a std::shared_ptr<Workspace> in its constructor, and whoever creates it has to pass that in. The early return when the workspace is null stays, so a view model set up with no workspace still skips the export cleanly.

A test should build the view model with a fake workspace and confirm that the export and the URL opens reach that fake, not the global one. It should also check that a null workspace changes nothing. For the styles, a check that tintedTextButton with the focus flag on and off produces the expected sheets would catch any drift.